The whole-profile test claims to cover Go's yaml.v3, but its sample probably does not look the way that library really writes a profile. I want the sample to be genuine yaml.v3 output, described accurately, so that passing the test means real yaml.v3 profiles are read correctly.

WholeProfilesOfThreeWriters reads three profiles: the provider's two-blank file, a PyYAML file, and a yaml.v3 file. The comment describes the yaml.v3 file only as four blanks with a TUN named "utun0". A file written by hand to match that description shows only what I expect yaml.v3 to emit. The library's real quirks may be missing, and those are what the parser most needs to handle. So I will produce the file with gopkg.in/yaml.v3 3.0.1 itself: read the profile into a yaml.Node, clear its styles, and encode it again. I prefer that to editing the file by hand.

The comment then has to record the two features that matter. First, a sequence inside a mapping that is itself an item of a sequence sits two blanks further in. Second, every emoji comes out double-quoted as a \U escape, and that includes the target of "MATCH,\U0001F680 KELVANOR VPN". The regenerated fixture is part of this work. I still need to check that the parser decodes \U escapes in double-quoted scalars. If it does not, the MATCH rule's target will not match the proxy group's name. The test should pin that the yaml.v3 profile gives the same rules as the other two writers' files.